The usage-limit watch only looks at a quiet agent's screen. A limit that shows while the agent is still printing can scroll off before it is read. A reset time of day read late can also land on the wrong day. Output from an editor the agent opened can be mistaken for the agent's. Limits should be noticed promptly, even while the agent works, and their reset times read correctly.

Right now the watch reads a quiet agent's screen. The reset is taken from limits::read against the moment of reading, so "resets 4:43pm" read at 4:47 turns into tomorrow even though the message came at 4:43. turn_since also has to reason about Enter on the other screen, because an editor opened from the agent can draw there. I want the watch to look at a changing screen about once a second, which means each Tab needs to remember when it last looked and how many screen changes the terminal had counted then. I will add limit_read_ms and limit_read_changes for that. I will also add limit_held_ms, the time a program the agent opened last held the terminal, so nothing that program draws counts as the agent's.

The date fix belongs in limits. I will add read_shown, which counts a relative time from now but reads a time of day or a date against when the message showed. reset_of will then take the time the limit came. A test should cover a reset one minute after, at, and one minute before the showing time, with the one before rolling to the next day. It should also check that a relative time still counts from the reading, and that read_shown with shown equal to now gives the same result as read.